The linter breaks down on large or odd scripts. A script that yields huge numbers of findings keeps all of them, sorts them, and prints every one. A line declaring very many names makes column lookup slow. A macro used many times repeats the same endless-wait or endless-loop finding at each use. File names or messages holding control characters or line feeds can corrupt the one-line-per-finding output. The output should stay bounded, with a closing finding that says how many were left out and where, and it should stay readable. The linter should also explain the compiler's new problem kinds (unreadable, non-regular or too-large scripts, missing values, unused arguments, blocks closed out of order) and warn about variables that are read but never set.

Today `add` appends every finding to `found_` with no limit. At the end, `sorted()` runs a stable sort over all of them and drops repeats by walking back through the output entries that share the same file, line and column. On a pathological script `found_` can grow without bound, and so can the printed result. Columns come from `normalizedColumn`, which walks the line from its start and normalizes each character anew on every call. One line that declares a hundred thousand names therefore costs quadratic time. The compiler side now caps its own problems, counts the ones it drops and notes where the first of them stood, so the lint has to do the same for its own findings.

I'll bound `found_` by compacting it whenever it reaches twice the cap. Compacting sorts, removes repeats and keeps the first `kMaxFindings` entries. Once I truncate, a stable sort is no longer enough to keep the original order, so each finding gets a running `order` number that breaks ties at one place. Repeat removal uses a hash map keyed on a 64-bit identity. The identity hashes the check and message, then mixes in the file, line and column. A matching hash is confirmed by comparing the fields in full, so a collision keeps both findings instead of merging them. For what gets cut, I record identities, note whether any of them was an error, and track the earliest cut finding.

At the end, the left-out identities are made unique and the ones that match a kept finding are discarded. Otherwise a macro repeat that was cut in one compaction and kept in another would be counted as missing. A hash collision could skew this count slightly, and I accept that. The count is added to the compiler's `leftOut`. Then a single "too-many-findings" entry goes at whichever first-left-out site comes earlier, the lint's or the compiler's. Its severity is Error if any cut finding was an error or if the compiler left any problem out, because the compiler's problems are all errors. When the compiler has `stoppedShort`, the message also says that later lines were never checked.

For columns I'll keep a single cached line, keyed by file, line and whether hashes are removed. It holds a one-pass column map, plus the hash-stripped normalized text, which is built lazily. Findings about one line arrive together, so one entry is enough. `lineAt` changes to return a `string_view`, because notes now store lines as a `LineFile`. `columnOf` stops being const.

Several other things come along. The new problem kinds each need a message, and UnusedArgument names the directive head as the compiler matched it. There are three new script-open reasons. `checkUnused` starts tracking which variables are read and which are set, separately, and warns with "never-set" when a variable is read but never set. It starts from index 1, since the choice result is set by every choice wait, and it skips variables that have no declaration line. The endless-wait and endless-loop checks get `told` sets, so a macro body reports once. `lintText` passes the file name and message through `terminalText` and turns any remaining line feed into "\x0a", so each finding stays on one line.

Tests should pin down several things. More findings than the cap should give exactly the cap plus one closing entry, with the right count and position. That entry should be an Error when an error was cut. A repeated macro finding should not inflate the count. A line with many declarations should finish quickly and get correct columns. A variable that is only read should warn, while one that is assigned should not. A file name containing a line feed should still print on one line.